The end-to-end tests build paperchk command lines with their own test-side builder instead of the client's real one. If the two drift apart, the tests stop exercising the line the client actually produces. Tests that need a deliberately malformed line, such as the launcher's four-item start-up error case, should start from the client-built line and damage only the part under test.

Today the launcher start-up error test calls drv::CommandLineTail on ThreeItemReport() to get a wide string. It overwrites the leading "3_Item" with "4_Item", then converts the result with drv::Ansi before handing it to client::LaunchCommandLine. The other test files are also moving away from drv::CommandLineTail, towards a client Request and the client builder, so the driver probably no longer offers that helper in this form. Here ThreeItemReport() needs to yield a client::Request. I set request.exchangePath to the ANSI form of the scratch exchange file and call client::BuildCommandLineTail, asserting that it returns ok.

The tail is then a narrow std::string, so the replace uses "4_Item" directly. The replaced range stays at offset 0, six characters. The launch call concatenates program, a space and the tail, and passes request.exchangePath instead of converting again, so the path comes from a single source. The assertions stay as they are: a start-up error box closed, ending ProcessGone, decision 0. This depends on the builder's tail always starting with the item-count word. The CommandLine tests pin that format down, including a two-item case.